When a property frame has many pages, the tab captions at the usual spacing can be wider than the screen. The frame is then capped at the screen's width, and the captions scroll behind arrows, with one sometimes half hidden. Where tighter spacing around each caption would make every tab fit on the screen, the frame should use it, so that all captions show whole without scrolling.

Today Fit sums each tab caption's width in dialog units, padded by m_metrics.tabPixels. It widens the frame to that sum, capped at the screen width less 8 and 16 for the edges. When the sum is larger than that room, the frame just stops at the screen's edge and the tab bar scrolls. The padding that tabPixels measures comes from the style's tab spacing, and on a narrow screen that spacing is what pushes the row past the room. So my plan is to measure a second, tight padding (compactTabPixels in PageMetrics, taken from a style that caps PM_TabBarTabHSpace). Then Fit works out the sum at the usual padding first and falls back to the tight one only when that sum exceeds the room.

Fit records the decision in m_compactTabs, exposed through CompactTabs(), so the window can give its tab bar the matching style. Otherwise the measured width and the drawn tabs would disagree. I switch only when compactTabPixels is smaller than tabPixels, because a style whose spacing is already tight gains nothing. The min against room stays, so on a screen narrower still the tabs keep scrolling. A test should pin down three cases: the usual spacing when the tabs fit, the tight spacing and the width it gives when they only fit that way, and the flag staying off when the compact padding is not smaller.